Closing a group while a script is running does not work properly. The close is postponed because the script may still be using the group's boards, but nothing ever carries it out later, so the group stays open after the script ends. A close asked for mid-run should take effect on its own once the run has finished, and tests should confirm this.

Right now TGroups::Delete checks Busy. If a run is in progress, it adds the group to deferred_ once and returns true, and the group only closes when something calls RunDeferred after the run. The window never sets Busy, so deferral presumably never happens there, and nothing outside the tests calls RunDeferred. I want the window to set Busy from the script site's Busy state. When a close is put off, the model has to tell the window, so I'm adding an OnDeferred callback, fired on every deferral. I'm also adding HasDeferred so the caller can tell whether anything is still pending. On the window side, retryDeferred uses a short single-shot timer on the frame. It calls RunDeferred and schedules itself again while HasDeferred is true. A timer tied to frame_ stops firing if the frame is destroyed. I prefer this to hooking a "script finished" signal, which I can't confirm exists. One catch: if Delete is called repeatedly during one run, each call fires OnDeferred, so several retry timers may be running at once. That is harmless, because RunDeferred on an empty list does nothing.

The existing test ClosesAskedForDuringARunWaitUntilItEnds should check that exactly one deferral is reported and that HasDeferred is true after the delete. It should also check that HasDeferred is false once the run ends and RunDeferred closes the group. Separately, the loop in the keyword-view test gets braces around its EXPECT inside an if, so the macro sits in a clear block.